On the paths that rewrite a draw when GL lacks polygon modes (wireframe or point fill) or takes flat shading from the last vertex, an index range that runs past the index buffer is handled badly. The refusal always names DrawIndexedPrimitive whatever the caller was, and the draw call does not return the refusal the way other refused draws do. Such draws should be refused exactly like every other refused draw.

Today Device::Draw passes `indexed` and `start` to DrawOutline or DrawFirstVertexLast, and each one reads the vertex sequence through VertexNumbers itself. On failure each calls RefuseDraw with the fixed name "DrawIndexedPrimitive" and returns void, so its result is dropped. Draw then probably reports success. Elsewhere Draw uses `return RefuseDraw(pCall, ...)`, which gives the real call name and hands the refusal back to the caller. The two helpers also work out the sequence length each in its own way: DrawOutline with its own ternary, and the flat path with a SequenceLength switch. Draw already has `count`, computed from PRIMITIVE_MODES.

I'll read the sequence once in Draw, using `count` and `pCall`, and pass the numbers to both helpers. They then only build their lists. SequenceLength goes away. The flat file probably no longer needs buffer.h, though I should confirm this file still sees IndexBuffer. The outline check still comes before the flat check. One thing to check is that the PRIMITIVE_MODES counts match the old formulas for line lists, line strips, triangle strips and fans. A test should issue an indexed draw whose indices run past the buffer, under wireframe without polygon mode and under flat shading on a last-vertex profile. It should check that the call returns the refusal and names the right call, and that in-range outlined and flat draws still render the same vertices.